The image memory report does not account for DirectDraw surface memory in a predictable way. It should count each image's surface as width × height × 4 bytes, whatever the display's depth or row padding. It should count nothing before the surface exists, so reported totals stay comparable across displays.

The report needs a per-image figure for surface memory. Right now that figure probably either is missing or depends on how the display created the surface, through its bits per pixel or its pitch. That makes the numbers differ between display modes for the same images. I want the figure to come from the image's logical width and height times 4, not from the surface's actual pitch or format. That choice keeps the report stable and matches how the other image memory is presumably counted. Before GetSurface has created anything, the size has to be zero so that unrealised images add nothing.

The test runs under TEST_P, so it covers every display variant the fixture sets up. The sizes I pick are odd: 3×2, 5×7 and 1×1. Widths like these would normally get row padding, so if the count used pitch, the test would catch it. For each size I build a filled image and check that SurfaceMemorySize is 0. Then I assert that GetSurface returns non-null and check that the size equals w*h*4. A SCOPED_TRACE shows which size failed.